Several window test files each carry their own copy of the helper that changes an input the way a user would: type into a field and press Return, click a button or a group box's title, pick a combo item, set a spin box, show a tab. The copies have already drifted. One fails on unknown widgets, while this one silently ignores them. The tests should share one definition, so that a fix or a new widget kind lands everywhere at once.

In this file, `change` handles QLineEdit, QGroupBox, QAbstractButton, QComboBox, QSpinBox and QTabWidget inline. For a combo it accepts a value as an item's text, or "#n" as an index. It returns quietly when the combo has no such item or the widget matches no case. Another test has a near-identical version that uses QVERIFY2/QFAIL instead and has no tab branch. The `reveal` helper is duplicated the same way. I'm moving the logic into the shared `windowtest` header as `changeAsUser`. It returns a bool instead of asserting, because QVERIFY/QFAIL only work inside a void function, and because each test wants its own reaction to a value or widget it cannot change.

Here `change` just forwards and drops the result, so this file keeps its lenient behaviour. The stricter test wraps the call in QVERIFY2. The helper keeps the check order: QGroupBox before QAbstractButton. The shared header now needs the widget includes. `reveal` moves alongside it, and other tests pick it up with `using windowtest::reveal`. Existing tests should pass unchanged. The stricter test should also still fail on an unknown combo text.